Each view toggle (menu toolbar, toolbar hints, link status bar, dark mode, private mode) handles a failed settings write with its own copy of the same error code, so the cases can drift apart. I want one shared way to store these switches and report a failure. I also want a test proving that Private Mode, when its setting cannot be stored, shows only the write error.

Today every toggle handler flips its flag on the main window, then wraps writeEnvironmentKey in its own try/catch on IniWriteError and calls showMessage with MessageKind::Error. MenuToolbar1Click, ViewLinkStatusbar1Click and PrivateMode1Click return from the catch so the rest of the handler never runs. ToolbarHints1Click and DarkMode1Click have nothing after the write. I am folding the write and the report into one saveEnvironmentKey(parent, key, value) that returns whether the value was stored. The handlers that must stop early test the result, and the others ignore it. That keeps the early-return behaviour the same while removing five copies of the catch block.

The test has to make the write fail for real. It removes the settings file and creates a directory at settingsFilePath(), which no writer can replace. A scope guard deletes the directory again. The test sets FPrivateMode to false, triggers PrivateMode1, and checks three things: exactly one prompt appears, that prompt does not contain "Private Mode will be", and the path is still a directory.